Two test helpers run the test program again as a child process. One runs it at a given scale factor, the other on an xcb display. Each has its own copy of the code that launches the child and checks the result. A third helper that does the same job already exists in the shared test support. I want one place that decides how a child test run is judged, so the helpers cannot drift apart. The checks and the failure messages should stay the same.

Today RunAtScale builds a QProcessEnvironment with KV_SCALE_CHILD, QT_QPA_PLATFORM and QT_SCALE_FACTOR set. It then starts /proc/self/exe with --gtest_filter and waits `ms` for it. It asserts that the child finished, printing the merged output, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. RunOnDisplay repeats those lines around XcbChildEnv. The shared RunTestInChild in kv_childenv.h only takes a `child_var` name and inserts it into the system environment, so neither helper can use it. Its wait assertion also prints no output.

I'll make RunTestInChild take a full QProcessEnvironment and adopt the better finished-then-read-then-assert order, so a timeout still shows what the child printed. I'll keep a `child_var` overload that builds the environment and forwards to it, so the existing callers stay as they are. Then both helpers just build their environment and call it, and each includes support/kv_childenv.h. The `ms` timeout must still be passed through. Other callers of the old overload probably need no change, but they need a look. Any test that runs at a scale or on a display should still pass or fail exactly as before.